Packages built for large screensavers are slow to build: compressing the payload as one LZMA stream uses a single core. Saverpack should be able to write an LZMA payload in blocks, built on all cores. It should do so only when the --stub it is given can decode that format, because a stub that cannot would leave an installer that is unable to install anything.

Today the stub marker header names two features, "checked" and "lzma", and kStubMarker is "ScrSetupStub:checked,lzma". Saverpack reads the words after the marker prefix in a --stub to know which payload methods it may write. The check block is gaining payload Method 2, LZMA in blocks. The stub has to announce that it decodes Method 2, and this header is where that announcement is declared. I add a third word, kStubFeatureLzmaBlocks = "lzma-blocks", and append it to kStubMarker. I also extend the header comment to say the word means the stub decodes a blocked LZMA payload, Method 2.

I keep this as a separate word and do not widen the meaning of "lzma". An older stub that carries only "checked,lzma" must still get a single-stream LZMA payload and never blocks. The packer side probably chooses blocks only when it finds "lzma-blocks", and it still needs to store the screensaver as it is when coding saves less than 1 %.

The tests should pin these cases. With a marker of "checked,lzma,lzma-blocks", the payload is reported as "lzma-blocks". A plain "lzma" stub still reports "lzma". Random bytes stay stored, with the note about saving less than 1 %.